The circuit check takes the function as raw text and re-parses it every time it runs. It throws if that text isn't a clean sum of products, even when the caller already holds a parsed cover. The check should instead accept the function in its parsed form. Callers that already have a cover could then verify a circuit without parsing again, and parse failures would be handled where the text is read.

Today VerifyCircuit takes a string. It calls ParseSumOfProducts on it, throws std::invalid_argument if the parse fails, and uses the parsed Variables and Products. I want it to take a Cover. It would gather the variable set by OR-ing each product's Care() into CircuitVariables(model, kind), and evaluate EvaluateSum over function.products. Parsing inside the simulator mixes two jobs. The realization code already works on covers, and the command-line verifier can get one from ReadCoverToRealize, since a realized text is a sum of products. Keeping a string overload would keep the double parse alive, so I'm not doing that.

In this comparison test, Compare currently parses text itself and checks parsed.Ok(). The test fixture's testing::Sum already yields a cover, so Compare can hand that straight to CompareStructures. The row-verification loop should then pass testing::Sum(text) to VerifyCircuit as well. Other test files need the same fixture include and call change. The simulator test that expects std::invalid_argument for "x1++x0" no longer applies, because a malformed text can't reach VerifyCircuit any more. Tests should still confirm that every realizable row verifies cleanly against its cover.